While a job is running, the job stage's remaining-time line and the queue strip's counter can disagree. One says "~1 с" and the other says "осталось ~8 с". Near the end of a job the stage can also show "осталось ~0 с" while the job is still running. Both places should show the same remaining time, taken from one estimate at the same moment, and a running job should never show less than a second left.

Today JobPanel::updateRunning makes its own estimate. It takes the job's progress fraction and the seconds since startedAt, computed by a local secondsSince helper, and passes them to etaText. It recomputes only when the panel itself refreshes. The queue strip's counter probably gets its figure elsewhere, from the store's queue-time estimate. So the two views either use different formulas or read one figure at different moments, and that is how "~1 с" can sit beside "~8 с". The local formula can also round a few tenths of a second down to "~0 с". I could patch etaText so the two happen to match, but that keeps two sources of truth. Instead the panel should read store_.queueTime().runningSeconds() and format it with remainingText. It should also refresh on QueueTime::changed, so both views update at the same moment. Once that is done, secondsSince and the chrono include go away. The clamp to at least one second while running probably belongs in the shared estimate or in remainingText, and I still need to check which.

The test builds a JobStage and a QueueStrip over one store, with a job started eight seconds ago. It then moves the fraction and checks that the stage's eta reads "осталось " followed by the same time as the strip's "1 в работе · " counter. At 0.5 both must say "~8 с". At 0.95, which is a few tenths of a second left, both must say "~1 с" and not zero.